Several command source files each keep their own private copy of the same helper, which reads the IDX a delta row had before the change, and they reuse generic internal names such as the command table, a view struct and an integer-argument parser. When sources are compiled together, these same-named internals probably clash. I want each file's internal names to be distinct and the IDX helper defined once and shared, with every command behaving exactly as it does today.

The goods and BOM command files each define an originalIdx that looks up the IDX field in the delta packet. It reads from the row's original values, or from its current values when original is empty, as it is for an inserted row, and returns 0 when the field is missing or out of range. The two copies differ only in a local variable name. Both files, and the receipts file, also name their table kCommands, the goods-profit file has a struct called View, and the receipts file has intArg. All of these live in anonymous namespaces, so they are legal per translation unit. They probably collide once several files share one translation unit, for example in a unity build. Wrapping each file differently would still leave two copies of the helper, so I move originalIdx into the lists helpers in store/DeltaValues, next to valueAfter, valueBefore and changes, and pull it in with a using-declaration. That way the call sites stay untouched.

The other clashes are plain renames: kBSCEGoodsCommands, kBSCEBomCommands, kQURYReceiptsCommands, GoodsProfitView and parsedIntArg. The register functions still add the same tables. Any other files that use the same generic names still need a look. A test should pin down originalIdx itself. It should return the original IDX for a modified row, the current IDX for an inserted row, and 0 for a packet without an IDX field. It should also check that the goods and BOM commands still register and resolve.